This file's formatting does not match the style the rest of the code is expected to follow. Long conditions put `&&` and `||` at the start of the continuation line instead of at the end. Several `switch` statements squeeze each `case`, its statement and its `break` onto a single line. That makes the file look different from its neighbours and causes noise whenever someone runs the formatter. The file should be brought in line with the project's formatting so that reformatting is a no-op. Searching, transliteration and query building must behave exactly as before.

The code here handles search input. `zerlege` splits the input into parts, and its word loop advances `ende` while it is below `n` and the character is neither whitespace, a quote, nor a parenthesis. `umschrieben` transliterates German umlauts, ß and the capital sharp s (0x1E9E) into ASCII digraphs. `falte` decomposes each piece to NFKD, drops combining marks of the three mark categories, and case-folds the rest. `Anfrage` maps each part kind to an expression or to `AND`, `OR` or `NOT` and joins the results with spaces. None of this logic is wrong. The trouble is layout. Multi-line conditions in `zerlege` and `falte` break before the binary operator. The switches in `umschrieben` and `Anfrage` use one-line case labels. Both conflict with the style the formatter is probably configured to enforce now.

I want to get there by letting the formatter produce the layout rather than editing by hand. That keeps the result reproducible and stops the next formatting run from churning the same lines again. I could try to trim the conditions so they fit on one line, for example by hoisting `eingabe.at(ende)` or `z.category()` into a local. That would be a semantic-adjacent edit mixed into a whitespace change, though, so I leave the expressions untouched and only move the line breaks. Operators go to the end of the first line, and every `case` gets its statement and `break` on separate lines.

The details to watch are purely about preservation. In the `zerlege` loop, `ende < n` must stay the first operand so the short-circuit still guards `eingabe.at(ende)` against running past the end. The operand order in the `falte` condition must stay as it is. Every case in both switches must keep its `break`, so no fallthrough creeps in. That matters in `Anfrage`, where a missing break would append two tokens for one part. The 0x1E9E case and the `default` branch of `umschrieben` have to survive the reflow intact. I will check the result by diffing with whitespace ignored and expecting no remaining differences.

If the formatter configuration itself is changing, other sources probably need the same treatment. I would run the formatter over the whole tree rather than this one file, and that still needs a look. Tests should not need changes. The existing ones for transliteration, folding and query building should pass unchanged. If coverage is thin, it is worth pinning `umschrieben` on strings with every umlaut and both sharp-s forms. `Anfrage` is worth pinning on input that mixes words with and/or/not operators, so any accidental fallthrough would show.